The compressor, like the filter and the equaliser, owns its aligned work buffers through raw pointers. It frees them by hand in a destructor and in cleanup code that runs when one of two allocations fails. This is repetitive and easy to get wrong when a buffer is added. Buffer ownership should be automatic, while behaviour, error reporting and zero-initialised start state stay as they are.

Today quorvane_compressor keeps gain_buffer and level_buffer as float pointers from qvn_malloc_32f. If either allocation returns null, the constructor frees both and throws std::bad_alloc; otherwise it zeroes them with qvn_zero. A user-declared destructor calls qvn_free on each. quorvane_filter follows the same pattern with a release() helper, and quorvane_EQ does the same for its complex response and spectrum buffers. Each class repeats the same free-on-failure logic. I'd rather hold the buffers in the owning qvn_buffer type from engine/quorvane_vector_math.h than write a smart pointer with a custom deleter in every class. Including that header lets the compressor drop its destructor. Copying stays deleted.

make_buffer has to keep the documented contract: throw std::bad_alloc on failure and hand back zeroed memory. The compressor and the filter's default constructor no longer zero the buffers themselves, so this needs a check. process() must pass .get() to the qvn_* calls and keep indexing the buffers directly. Tests should cover the quorvane_exception codes for bad arguments, process output matching the old code for mono and stereo, and zero initial state.